The exit tests only check that the program ends when the plan is empty. Nothing checks what happens when the plan already holds legs. Until plans can be saved, exiting with legs should end the program just as it does with an empty plan. That behaviour needs a test so it does not change unnoticed.

Right now exitWithEmptyPlan opens the window and then exits three ways: the cmdExitTX button, the mnuFilExit menu item, and closing the window. It then checks that the program ends. All three rows start from an empty plan, so a plan with legs never passes through the exit path. Saving plans isn't supported yet, so the correct behaviour is that having legs changes nothing. I want that pinned down so that adding a save prompt later has to be a deliberate change.

I'll rename the test to exitEndsProgram, since it no longer covers only empty plans. I'll add a legs column and call fillLegs(prog->s, legs) after OPEN(). The existing rows pass 0 and keep their current meaning. New rows with 2 legs cover the button and closing the window. A comment will record why legs make no difference for now. I'll leave out a menu row with legs, because the button and close already cover that route.